This source file does not follow the project's formatting rules. Several lines run past the configured column limit, mostly long Spanish error messages and one-line accessors. One short guard in `worksheetRef` is split over two lines even though it fits on one, and the error lambda in `SpreadsheetApplication::Read` is laid out differently from what the formatter produces. The file should match the formatter's output exactly, so that a formatting check passes and later reviews show only real changes. Behaviour and every user-visible message must stay exactly the same.

The automation layer has drifted from the formatter configuration. In this file the over-long lines are mostly guard clauses that return a `Refused`, `ReplyFail` or `Status::Fail` with a long message. Examples are the `ActiveDocument` refusal, the backup-copy failure in `saveBook`, the never-saved message in `closeWith` and in `read`, the missing file name in `saveAs`, the unknown regional setting in `international`, and the paper-size bound in `writePageSetup`. `SpreadsheetApplication::workbook(size_t)` is also written as one long line. The opposite case exists too: the worksheet check in `worksheetRef` is split even though it fits within the limit.

The cause is simply that this code was written without running the formatter. It is not a logic problem. The related files point the same way. There, case labels sit several to a line, `if`/`else if` chains put their statements on the same line, the `Ref::Kind` enumerators are packed onto three lines, and trailing comments are not aligned. All of these are things the formatter rewrites. I will run the formatter over the affected files rather than fix lines by hand. That way the result matches what the tool produces, and a later formatting check reports nothing. Hand-wrapping would likely differ from the tool in small ways, such as how continuation lines line up after a `+` in string concatenation, and would just cause churn the next time someone runs it.

Some outcomes look odd but I will keep them because they are what the tool produces. A long call whose first argument does not fit gets broken straight after the open parenthesis, as happens with the `ActiveDocument` message. The error-handling lambda in `Read`, which is short, ends up spread over three lines. That is probably a side effect of how the formatter handles a lambda that is the last argument after another lambda. Fighting it with local format-off markers would add noise for no gain. `workbook(size_t)` becomes a normal three-line function body. The `worksheetRef` guard becomes a single line, which shows that short `if` statements are allowed on one line when they fit.

The main thing to watch is that no string literal changes. Where a message is split, the break must fall only between concatenation operands. The backup message keeps `".bak\": "`, then `ec.message()`, then `"."` as separate operands. The never-saved message in `closeWith` is joined from `book.name` and the same closing text. The accented characters in the literals must come through the rewrite byte for byte, so the file's encoding has to be preserved. Comparisons must also stay as they are, such as the paper-size bounds of 1 and 41 and the `format.value != 51` check in `saveAs`.

Nothing beyond formatting needs to change. I will not rename anything, reorder functions, or tidy logic while I am here. That keeps the change purely mechanical and easy to check, for example by comparing compiled output or diffing while ignoring whitespace. The neighbouring chart, range and header files get the same treatment so the whole layer is consistent at once.

Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and the error-message assertions in particular are worth rerunning, since those strings are the text that was re-wrapped. Beyond that, the real guard is running the formatter in check mode over these files and confirming it reports no differences, so the drift cannot quietly return.